Four early-exit guards in the g3d_renderer code give no reason for being there: a missing model in draw_model, no current view in set_cull_box and sphere_culled, and a null or empty vertex list in draw_fan. Someone reading the code can't tell whether these cases happen in normal play or are only defensive, so they can't judge whether removing or changing a guard is safe. Each guard should say what situation it protects against and whether the game's own callers can trigger it. Behaviour must not change.

Today draw_model returns at once when model is null. set_cull_box returns when g3d_view_get_current gives nothing. sphere_culled falls back to the renderer's own view_ in that case. draw_fan returns when vertices is null or count is zero. The code is correct, but nothing says why. Because sphere_culled substitutes a view while set_cull_box gives up, it looks like one of them might be a mistake. The difference is deliberate. Culling needs some view to answer against, while building a cull box without one has nothing to build from.

I'll add a short trailing comment to each guard, naming the case it covers and how it relates to real callers. For draw_model, the callers probably all test the model first. For set_cull_box, start-up probably sets a view before the first frame. For draw_fan, the one in-game caller probably passes four corners. I still need to check these caller facts across the project before writing them down. I considered asserts or removing the guards, but that would change what happens when an outside caller passes bad input. This task is documentation only, so the conditions and return paths stay exactly as they are.

Nothing else needs to change. No behaviour changes, so a test only needs to confirm the existing behaviour: draw_model with a null model draws nothing, draw_fan with count zero doesn't touch staging, set_cull_box with no current view returns early, and sphere_culled with no current view still returns a result using view_.